After writing all memories to the radio, the test only checks that each memory grid row shows the right frequency. It ignores the mode column, so a grid that shows the wrong mode after a write goes unnoticed. The test should also confirm that each row shows the mode name matching the stored memory.

Right now the write-and-verify test fills every channel up to Transceiver::kChannelCount. For each channel it compares radio().memory(channel) with the expected memory. It then checks only column 1 of GridMemoire at row channel + 1 against FrequencyText::grouped of the expected frequency. The mode column, column 2, is never checked. A refresh that updates frequencies but leaves modes stale or wrong would still pass.

I extend the per-row check to cover column 2, using Modes::nameOf as the reference. The memory's mode is numeric, and nameOf appears to take a character code, so I convert with char('0' + mode). That conversion only holds for single-digit mode values, and the mode table's encoding still needs a look. I concatenate the frequency and mode text into one QCOMPARE so a failure prints both cells together. The test needs the Modes header included. The expected message text and the status-bar check stay as they are.